The corpus replay driver is written as if there is only one fuzz entry point, and it prints its own fixed program name in its errors. We now want several fuzz targets to share this driver, for example a parse target and a file target, so its messages and header should not name a single binary. Printing paths should also build on platforms where a path's c_str() is not a char string.

Today the driver reads each path given, collecting regular files and the contents of directories. It feeds every input to LLVMFuzzerTestOneInput and reports "segsplice_fuzz_replay: no inputs" or "cannot read" on failure. The fuzz harness is being split. Shared pieces such as fail, check and a trace sink move into a common header, and the file job becomes its own POSIX-only target. So this source will probably be linked into more than one executable, and a hard-coded name would mislabel every target but one. I'll use a neutral "fuzz replay:" prefix rather than pass the name in or read argv[0], which keeps the change small. The header comment gets segsplice_fuzz_parse as its example, noting that any target built with this driver works.

The file target is left out on non-POSIX platforms, but the replay driver is meant to build everywhere. On Windows, fs::path::c_str() returns wchar_t, so handing it to %s is wrong. I'll use path.string().c_str() for both the error and the per-input size line. The build files still need a look to see that each target links this driver, and a quick check is to replay the existing corpus, including the new wrapped-offset file, under each target.